When a command line in the cash grammar repeats an option, for example `--k v … --k w`, the arguments object that `arguments_from_words` builds contains the name twice. The server's handlers read the first value and a mounted server whose JSON parser keeps the last reads the other, so the two sides act on different values. A repeated name should appear once, keep its first place and hold the later value. The same rule should cover the positional member when an option has already set that name.

Today `arguments_from_words` walks the words and calls `arguments.add` for each `--key`, with either the next word or `true`. It then adds the positional member (`cmd` and `args` for chassis_run, otherwise the name from `positional_member`). `add` appends without checking, so a repeated option or an option such as `--args` yields an object with duplicate names. The header comment even says "repeats kept, as met". Duplicate keys are the root problem. Our handlers take the first occurrence and a mounted server's parser probably takes the last, so the same request means two different things.

I'll add a small local helper, `put`, that scans the object's members. If the key is already there it replaces that member's value in place, and otherwise it appends. Every `add` in this function goes through it. That keeps keys in first-met order, and positional words override an earlier `--args`, `--cmd` or similar. The alternative is rejecting repeats as an error, but that would break command lines that work today. Taking the later value matches what a last-wins parser would already do, so it is the smallest change in meaning. The scan is linear, which is fine for a handful of options.

The header comment needs to describe the new rule. The test case that expected duplicate `k` entries has to change to expect one `k` with the later value, keeping its place before `z`. New cases should show positional words replacing `--args a` and chassis_run positionals replacing `--cmd ls`, including an empty `args` array.